The best-time check in the solver's run checks no longer builds. The high-score loader now needs a user-files service passed in, and this caller still uses the old two-argument form. It should read the saved table through that service, as the game and the other tests now do.

TimeTrialCheck reads back the saved best-time table so it can confirm the player's entry. It does this by calling level::tHighScoreHandler::Init with the level cache and the table path, then passes the result to solver::bestTimeEntryFault. Init now takes an app::UserFiles as a third argument, so file access goes through that service, and every caller has to supply one. The game's startup helpers and the best-times tests already hold a UserFiles, as a member or a fixture field, and pass it in.

This check has no such member. The smallest fix is a local app::UserFiles built just before the read, which needs an include of services/user_files.h. A default-constructed one is probably enough, since the test fixtures build theirs the same way. I could keep one as a member, but a short-lived local fits a one-off read. The check's result should not change: the same award check and the same bestTimeEntryFault comparison.